The scenario checker says nothing when a train text has no lines at all between its headers, so an empty or truncated train file passes as if it were fine. It should warn about an empty train, just as it already warns about misspelt keywords, out-of-order entries and lines after [fine]. The existing warning and note tests must still check only the one diagnostic each is about. Today several of them use an empty train, and the new warning would otherwise change their expected codes, or fail the note test under --Werror.

Several tests in WarningsAndWerror build their train with TrainWith(""), which probably wraps an empty body in the usual section headers. They are the misspelt keyword, gradient behind its cursor and curve behind its cursor cases, plus the closest-keyword check. ANoteDoesNotFailEvenUnderWerror does the same. Each of these table cases pairs its input with one expected code (201 or 202). The note test expects kToolClean under --Werror and "nota 301" in the output. Once an empty train draws its own warning, these runs report a second diagnostic that has nothing to do with the case. The expected code could then be wrong, and with --Werror the note test would no longer finish clean.

I could make the new warning skip test inputs, or teach each case to expect two codes. Both would weaken the tests. Instead I give these tests a train with one harmless line. "sabbia, 10\r\n" is already used as an ordinary line in the lines-after-[fine] case, so it should not draw any diagnostic by itself. I keep it in one named constant with a short comment saying why it is not empty, so nobody puts the empty string back later. The speed-behind-cursor case already has a train body, and the [fine] and times cases pass whole train texts, so they stay as they are.

The empty-train warning itself still needs its own case. That case should pin down its code and show that --Werror turns it into a failure like the other warnings. I also need to check whether any other test in the project feeds an empty train and now picks up the extra warning.